In compare mode the grid gets a seventh column, 増減. Today only that column is widened to fit its text. The other columns, their headers and the directory names can still be cut off, and the seven columns can run past the window. After leaving compare mode and entering it again, the column should be back in its place. Comparing should also work when the later side is a kept survey opened in the window, not a fresh walk, with an ncdu JSON export as the earlier side. The changes shown should match what a walk would give.

Right now, showsExactlyTheKnownChanges only checks that kChange is wider than every change text in it. That matches what the main form does: refitGridColumn resizes the one column it is given, using the plain column header and the grid font, and then runs fitGridColumns. Nothing looks at the other six columns once 増減 is added. Nothing checks the header font or the total width either. So a name, a figure or a header can be clipped, and the test would still pass.

On the form side, the single-column refit becomes refitGridColumns. It sizes every column from headerWidth, which measures grid->shownHeader(column). In compare mode it also uses the header view's own font metrics, because that font can be wider than the grid's. After fitGridColumns, still in compare mode, the name column is raised to at least nameColumnCap(). I prefer refitting all columns over patching each caller's column index, because adding a column shifts the room left for the others. The name column is the one that takes up the slack.

The test should pin this down for every cell. For each column, the width must exceed the header's advance in the header font and each row's text in the grid font. QVERIFY2 prints the failing text, so a clipped cell names itself. Then the header's total length must not exceed the viewport width, so "fits" means fits in the window and not just wide enough. Names are included on purpose, since the name column is the one squeezed between the cap and the viewport.

leavingRestoresTheSixColumns already checks that the six widths come back. I want the reverse trip as well. I re-open the same old survey with compareMode()->open, wait for compared(form), and check that shownHeaders lists the seven headers in order with 増減 third. This guards against state left over from leaving, such as a column removed once and not added back, or added at the end.

The new case is anOpenedSurveyIsComparedWithAnExport. The later side is no walk: test::keepSurvey writes a kept survey of the Changed tree's canonical root, and the window opens it through keptSurveys().open. The earlier side is an ncdu export written by hand. It is rooted at that same canonical path, with top.txt at 1000, same/s at 50, grows/g1 at 100 and gone/x at 500. The root has to be canonical so paths match the kept survey's. A mismatch would turn every row into new or removed. The expected list is the one the walk-based test gives, including "fresh=新規 +70" and "gone=削除 -500". The point is that the source of the later side makes no difference.

Edge cases to keep in mind: the export is opened before the kept survey, so compare mode has to survive the grid being replaced by a survey view. KeptSurveys now shows the survey's root on a separate label when the directory is not present locally. Here the tree exists, so the path controls follow it and that label should stay hidden. The test also needs the KeptSurveys header for keptSurveys().